Number cells in the property grids, such as the Department Dialing entries, need to tell the user when a typed value is out of range. Today they quietly change it or keep the old value. The user should get a message at once. It should name the allowed range, say whether "nothing" is also allowed, and give the value the cell now holds. If Apply itself commits a bad value still in the editor, Apply should stop so the user sees the correction before anything is written. Department entries whose hint says empty means none should accept an empty value, and the device should receive it. Pressing Delete on a Caller ID routing entry that is not being edited should reset the entry, as the window's Delete button does, and never put a stray DEL character into the cell.

The grid's integer cells carry a range: vtRangeInteger, a minimum, a maximum and a can-empty flag. When text is committed through CommitEditText, the value is probably clamped or refused without a word, so the user never learns why "7" became "10". The Department Dialing window says in its hint that an empty entry means none. Its cells, though, are probably not marked as allowed to be empty, so clearing one either snaps back or never reaches the device. Separately, the desktop sends Delete as Qt::Key_Delete with the text DEL (0x7f). The grid probably treats any key that carries printable-looking text as the start of an edit. The DEL character then lands in the Caller ID cell instead of triggering the reset the Delete button does.

For the range message I want one place that builds the text, so the core grid and every form word it the same way. It takes the bounds, whether empty is allowed, and what the cell holds afterwards. It produces "The value must be a whole number from 5 to 60. The cell now holds "5"." and appends " or nothing" when empty is allowed. With no range, it gives the bare "The value must be a whole number." and says the cell holds nothing when it is empty. The model raises this at commit time, whenever it clamps or refuses. That way both typing and Apply go through the same path, and I don't have to check again in each form.

The edge cases follow from that. A value exactly at either bound passes silently. Text that is not a number ("x1"), or an empty string where empty is not allowed, leaves the previous value in place, and the message names that previous value. When empty is allowed, "" passes silently, but "0" is still raised to the minimum and reported. In every case nothing goes to the document or device during the commit; the "Hold Time" data node must still read "30" afterwards.

Apply needs care. When Apply's own commit of editor text triggers the message, Apply has to return right there. The window stays marked modified ("Department Dialing*"), and Department 4 must not yet hold "10" on the device. Only the next Apply writes it. I prefer stopping Apply over writing the clamped value straight through, because the user was never shown what would be sent.

For Delete, the grid should look at the key code before the text. Key_Delete on a cell with no editor open should run the same reset as the window's Delete button. For a routing entry that clears Caller ID and sets Routing back to "None", and it should never open the in-place editor. The Department Dialing form also needs its entries marked can-empty to match the hint, and its save path should send an empty value through to the device.

The core test walks a table of typed values against a 5 to 60 range, with and without can-empty, and checks both the held value and the exact message. The device tests type 7 and expect one message and "10". They then leave 5 in the editor and press Apply, expecting a second message and nothing written. After that, 99999 gets no message, an emptied Department 1 is saved as empty, and Department 2 keeps 220. For routing, sending Delete with the DEL text must leave no editor open, clear the cells, and after Apply leave both Caller ID and Routing empty on the device.